Importing a media folder picks up things that are not the user's media. When the media folder contains a project folder that an earlier merrowkit import wrote, or a staging or old output folder that a run is writing or left behind, the import lists merrowkit's own pictures as photos. Entries whose type cannot be read, such as paths longer than PATH_MAX, vanish without a word. A video with hundreds of chapters yields a useless chapter menu. Photos from cameras whose clock was never set get absurd dates. Each of these should be handled sensibly, and anything left out should be reported.

Today listFolder walks every subfolder of the media folder and recurses into anything whose symlink_status says directory. Nothing stops it from entering a project folder that a previous import wrote next to or inside the media, or a staging folder of a run in progress. The StagingFolder side now writes a run stamp into every folder it creates, and import projects carry their marker file. So the cheapest reliable test is whether either file exists in the folder. I check with lstat rather than fs::exists, so a dangling link still counts as a mark and nothing gets followed. The check goes at the top of listFolder, so the root itself is also refused. That seems right: pointing the import at a project folder should not re-import its own output.

symlink_status fills typeError and returns a type I currently just compare. On error the type is probably none, so the entry drops out silently. A folder with an overlong path could hold real media, so I record it in skipped with the error message instead.

For chapters, I sort by start first and only then cap at kMaxChapters. That keeps the earliest 99 chapters, not an arbitrary 99 in container order. I store the count dropped in chaptersLeftOut so ImportRun can warn with the original total. In parseExifTime, a year before 1971 is treated as no date, so the file falls back to whatever other time source readMedia uses. The year 1970 is where unset clocks land, which is why the bound is strictly below 1971. Tests should pin down four things. A media folder containing a marked subfolder yields none of that subfolder's files. A video with more than 99 chapters keeps exactly 99 and reports the rest. An EXIF date of 1970 reads as absent. An unreadable entry appears among the skipped ones.